The period converter for k-line bars reads the market it works from through one process-wide context that is set once and shared. With two market documents open at the same time, a converter made for one of them reads the periods, ex-rights items, today's record and close state of whichever document was registered last. Chart and formula bars can therefore come out adjusted, or not, by another market's data. Each conversion should use the data of the document it was made for, and tools that run without any document should still work on an empty market.

Today a CVekKlineTransferKline is built with no argument, or with only a pointer to a tick list. Everything else it needs comes from a global that SetPeriodContext installs: the period table behind ConvertPeriod, the ex-rights items that the static CollectChuquan gathers, the stock record that BuildDayBar turns into today's bar, and the closeDone and tradingDay flags. The same global is probably also what ReadKlineByPeriod, ConvertTickRecord, CLiveTickRecorder and IsTickPeriod read. The store test fixture sets it in SetUp and clears it in TearDown, which shows how much depends on that one slot.

That slot is the cause of the bug. Once two documents exist, the converter has no way to tell which one it serves. It uses whatever was installed last. Swapping the global before each call would only move the race into every caller, and it fails as soon as two converters live side by side. So I make the dependency explicit instead. The converter takes its period context by reference in the constructor, and the tick list stays an optional second argument. A reference rather than a pointer means no converter can exist without some context. CollectChuquan gains the context as its first parameter because it is static and has no member to read from. ReadKlineByPeriod, ConvertTickRecord, CLiveTickRecorder and IsTickPeriod take it as well, and the global setter goes away.

Callers that have no document still need something to pass. In the formula engine's LoadKlinesFor and EvalReference I use doc->Periods() when a document exists. When it is null I use a local, empty IPeriodContext, so those paths behave as an empty market instead of crashing. The benchmark does the same with an empty context. The chart's CVekKlineShowKline gets a Transfer() accessor. It keeps one converter over its document's periods and makes a new one when those periods change, so a converter never holds on to a stale table.

A few edge cases need care. A converter built with a tick list now needs both arguments, so the TodayMinuteBars and IndexBars tests build it from doc together with the tick pointer. ConvertTickRecord used to take only a null pointer as its last argument and now also gets the document, because index ticks carry breadth and amounts from it. Default construction must stop compiling, so any call site I miss fails at build time instead of quietly falling back to a global.

In this test file every TodayBars case now hands its fixture's doc to the converter. That covers day, week, 15 and 7 periods, the closeDone and tradingDay combinations, the record with no prices, and the unknown period. The expected values stay as they are, because the behaviour for a single document should not move. The ex-rights tests pass doc to CollectChuquan and to the converters, and the store tests pass ctx to ReadKlineByPeriod, the recorder and the converter.

The test that really pins the fix uses two FakeDocs: one holds a 0.5 bonus item for 600000 and the other holds none. I build both converters first, then convert in the order opposite to construction, and run the loop twice. The adjusted series must show a low of 11/1.5 and the plain series a low of 11 on both rounds. That proves neither the last document made nor the last one used wins.